The member report gives each load case's utilisations and working, but it does not say how the section itself is rated. Someone reviewing a member has to run a separate section description to find the section's classes (overall, axial, major, minor) and its resistances (Tr, Cr at K = 0, Mrx, Mry, and the shear resistances about both axes). The member output, when text is requested, should carry these same classes and resistances. They must match what the section description reports for the same section and grade, whatever forces the member's load cases apply.

Today DescribeSection builds a calculator for the section and grade. It then makes two clones of it. One is a "squash" copy, with the axial force set to −0.9 × DesignStressMin × Area, which gives the compression classes. The other is a "bending" copy with its forces and moments cleared, which gives the major and minor classes and the resistances other than Cr. Cr comes from Crxx at zero length, and a throwaway Fe is passed in. All of this lives inline, so it is tied to a calculator that DescribeSection made itself.

The member runner already holds a calculator for the member's section and grade. I want to reuse that logic on it and not build a second section description from the strings, so I am moving the block into a free function. It takes a const calculator and fills the class and resistance fields of a SectionInfo. DescribeSection then calls it in place of the inline code and still sets the shear-resisted-by fields itself.

There is one subtle point. The squash copy used to be cloned and only had its axial force overwritten. It never had ClearForcesAndMoments called on it. A fresh calculator in DescribeSection probably carries no other actions, so that was harmless. A member's calculator, though, may still carry moments or shears from a load case, and those would leak into the axial and overall classes. So the squash copy must be cleared before the axial force is set, exactly as the bending copy already is. Both copies also need ClearVolatileResultCache so they do not reuse cached results from the source calculator.

The header needs a declaration of the new function. To keep the header light, I will use a forward declaration of CCSA_S16_09Section in its namespace and not include the calculator's header. The member outcome also needs somewhere to hold classes and resistances. The runner should fill them only when text is produced. That wiring probably goes through a SectionInfo that it then copies into the outcome.

A test should check that the section description output is unchanged. It should also check that a member whose case applies strong-axis moment reports the same classes and the same Tr, Cr, Mrx, Mry, Vr_major and Vr_minor as describing the bare section. That second check catches any force leaking into either copy.